Two wizard tests each repeat the same block to extract the start-up files from BaseFiles.zip with deep logging on. That block enters the scratch directory, sets test switches, turns on DeepLogging, runs the extraction, reads the log and resets the switches. Fold it into shared test support so the tests stay short and the setup cannot drift apart.

Right now two tests carry the same sequence by hand. One is in the damaged-directory unzip test and the other in the keep-the-operator's-file test. The sequence calls dir.Enter() and SetTestSwitches(), sets DeepLogging = true, and calls UnzipExtraBaseFiles(folder, L"basefiles.zip", q). It then reads the log file at dir / LogFileName() and calls SetTestSwitches() again to put things back. If a third test needs this, or one copy forgets the reset, logging state leaks between tests.

I'll put a helper in the zip fixture support file, next to BuildZip. It returns a small struct holding the problems vector and the log text, so callers can use a structured binding. The support file needs the unzip, log and test-switch headers. The header needs base/error.h for Error. The helper runs with the caller's RecordingQuestions, so tests can still inspect what was asked. The existing assertions on problems and log stay as they are. They pin down that extraction still logs and skips or keeps files as before.